On Windows, when the output folder (from OMBREL_OUTPUT_DIR or the renderer's own location) has non-ASCII characters in its name, the link-launched renderer picks the wrong place. The dump, snapshot, history and launch log end up somewhere else or are never written. This happens because paths are built from UTF-8 text but read as the ANSI code page, and turned back into text the same way. The renderer should put TideLink.json, TideLink.png, TideLink.history.jsonl and TideLink.log in the right folder whatever characters its name contains.

OutputFolder builds a std::filesystem::path straight from a std::string. That string is either the OMBREL_OUTPUT_DIR value or the UTF-8 conversion of the process image path. ChooseLaunchOutputs and KeepErrorsInLaunchLog then turn paths back into text with .string(). On Windows a narrow path constructor and .string() both go through the ANSI code page, not UTF-8. So a folder named with Greek or Chinese characters gets mangled on the way in, and text that is mangled or fails to convert on the way out. The renderer options carry UTF-8 everywhere else, so the fix is one rule: text into path as UTF-8, path into text as UTF-8.

The renderer session already has a local FilePath helper that goes through std::u8string. I could copy that trick here, but the host, the test support and this launcher all need both directions. So I am adding a shared platform/Utf8Path header with PathFromUtf8 and Utf8FromPath, and using it in every one of those places. The renderer's private helper goes away.

One caveat is in KeepErrorsInLaunchLog: it opens the log with std::fopen on the path string, and on Windows fopen probably reads that as ANSI too. Giving it UTF-8 fixes what the string contains but may not fix the open itself, so that part still needs a look. A test should point OMBREL_OUTPUT_DIR at a folder built from a non-Latin name, such as the test environment's new NonLatinName, launch for a link, and check that TideLink.json and TideLink.png appear in exactly that folder. It should also check that the numbered outputs for later slots keep the name.